The checker's warnings do not show case values the way the author wrote them. A case written as a const name or in hex shows up as a plain decimal number. A mask warning shows the combined bits rather than the case. The unlisted-code warning points at the guarded list instead of the list-type candidate that lacks a guard, so the author looks in the wrong place. Messages should quote the source text and point at the line to fix. The checker should also run the new list-agreement and `database` statement checks alongside its existing passes.

Today `CaseText` builds "case N" and "range A..B" from the parsed `value` and `high` integers. The backwards-range warning formats those same integers itself, and the mask-bits warning prints the case as `0x{:X}` of the masked bits. So a case written with a const, or a literal above 0x7FFFFFFF that is kept as a 32-bit pattern, is echoed back in a form the author never typed. The case struct now carries `written` and `writtenHigh`, the literal or the const name as it appears in the source. I'll make `CaseText` use them and route both range and mask warnings through `CaseText`. That way every case is described in one place and in one spelling. The mask is still shown as `0x{:X}` because it comes from the node, not from a case.

The unlisted-code report has the warning and note the wrong way round. It warns at `node.pos` and notes `list.pos` as "listed here". The fix belongs at the candidate that has no guard, and `ListCandidate` now has a `pos`. So I'll pass the whole candidate into `ReportUnlisted`, warn at `candidate.pos`, and add a note at the guarded list's node saying where it is. The message names the value slot. As far as I can tell the list's `type` is the slot number it governs, so I use `list.type` for both. That is worth a second look to be sure it holds for every list type.

`Matches` is needed outside this file now, probably by the new agreement checks that compare cases against list values. It moves to the shared model header as an inline function, unchanged. I'll delete the local copy rather than keep two definitions that could drift apart. The two new passes, list agreement and databases, come from the new agreement header. They take the source and the diagnostics directly. I call them after `CheckListCodes` and before `CheckConsts`. I'm fairly sure the const-use check only reads the `used` flags, so running more passes first should not change what it reports, but I should confirm that.

Edge cases: `written` must be filled for every Value and Range case the parser makes, including ones that come from table rows and templates. Otherwise `CaseText` prints an empty string. I still need to check that the parser sets it on every path. The backwards-range test still compares the numeric `high < value`, so only the text of the message changes. Printer-data range errors still check `value.value` numerically.

Tests should pin down a few things. A backwards range written with a const name should report that name. A hex case outside the mask should be quoted in hex as written. An unlisted code should warn at the candidate's line with the note at the guarded list. A switch whose cases match as before should still match, which shows `Matches` kept its behaviour after the move.